The char16_t buffer writers make callers pass a capacity next to every destination, even when that destination is a fixed-size array whose size the compiler already knows. The decoders repeat numbers like 15 and 10 beside status text slots, or work out a sizeof quotient by hand, and nothing checks that these numbers still match the arrays. That is an easy place for a wrong length to slip in. Writing into an array should take its capacity from the array's type. Passing a pointer plus an explicit capacity should be needed only where the destination really is just a pointer.

Today text16 has array-taking forms only for Copy and CopyNarrow. Append, Format and NarrowBuilder::Store accept only a pointer and a cap. So the decoders write things like `.Store(status.texts.date, 15)` and `.Store(status.texts.time, 10)`. DecodeSpeed builds a kCap from `sizeof status.texts.speed / sizeof(char16_t)`. The field splitters are also handed `&RmcFields[0][0]` along with a width and a count. Each of these is a second statement of a size the type already carries. If a slot in status.texts changes size, the literal stays as it was and nothing complains.

I'll add template overloads taking `char16_t (&)[N]` for Append, Store and Format, each forwarding N. Store and Append are one-line forwards. Format is variadic, so a template can't just pass `...` through. Instead I'll split the body of Format into a FormatList that takes a va_list. The existing pointer Format and the new array Format both call it. Keeping the vsnprintf work in one out-of-line function means the array form doesn't duplicate the narrowing or the 512-byte buffer. FormatList carries `format(printf, 3, 0)`; GCC cannot check the arguments inside a va_list, so the callers' arguments are checked through the attributes on the variadic forms. The array Format is declared separately with `format(printf, 2, 3)`, because the attribute isn't allowed on the definition itself. The header then needs `<cstdarg>`.

The pointer-and-cap forms stay for buffers Win32 lends us. The header comment should say so. Callers need updating as well: the date, time, speed and position decoders drop their literal caps. DecodeSpeed compares against `std::size(speed)`, so its overflow check reads off the same array. The SplitFields and FormatLatitude/FormatLongitude array overloads live elsewhere and need matching work. A test should pin down that the array Format and Store cut to N-1 units, always terminate, and return the full length exactly as the pointer forms do. It should also check that a speed too wide for its slot still drops the unit.